Every fuzz harness repeats the same opening: pick a sample-game file by the input's first byte, start the input, and write the remaining bytes over that file. Several harnesses also each define an identical file/header pair type. I want one shared way to do this, so the harnesses stay consistent and new ones are shorter to write.

Each harness's LLVMFuzzerTestOneInput indexes kSlots with input.Choose(std::size(kSlots)), calls fuzz::BeginInput, then fuzz::Shadow(slot.file, input.Rest()). Three of them also declare the same struct with a file and a header. I'll move that struct into the fuzz namespace, as Slot, next to BeginInput and Shadow. Those harnesses can then pull it in with a using-declaration, and their kSlots tables stay the same. I'll also add a helper that does the choose, begin and shadow steps and returns the chosen slot.

The helper has to be a template over the slot type and take the array by reference so it can read N. At least one harness uses its own slot type with a screen member, and another has a Slot defined elsewhere, so tying the helper to fuzz::Slot would break them. Any type with a file member that converts to std::string will work. The order of steps stays the same as now: choose first, then BeginInput, then Shadow with the rest of the input. The function returns a reference into the caller's static array, so it stays valid. A test should check that the same input bytes still pick the same slot and produce the same shadowed contents as before.